The test build breaks when the test sources are compiled several to a unit. The pair-blanks test and the body-layout test each define a file-local helper called `paired()` in the same namespace, so the two definitions clash once they share a unit. I want the tests to build however the files are grouped, and the pairing checks must stay exactly as they are.

The helper here takes a UTF-8 string, converts it with `sjis()`, runs `pairBlanksToFullWidth` on it, and converts the result back with `toUtf8`. It sits in an anonymous namespace inside `headly::test`. That keeps it private to the translation unit, but not to the source file. When the build merges test files, body_layout_test.cpp's `paired()` lands in the same anonymous namespace. Depending on its signature, which I should still check, that is either a redefinition error or an overload set where a call could quietly resolve to the wrong helper.

I could rename the body-layout helper instead, wrap one of them in a nested named namespace, or keep these files out of unit merging. Renaming this one to `blanksPaired` is the smallest edit, and it keeps the grouping benefit. I'll add a short comment saying why the name differs, so nobody "tidies" it back. Every call in `PairsOfBlanksBecomeFullWidthBlanks` has to switch to the new name with identical inputs and expectations. Those cover a single blank left alone, runs of two, three, four and five, blanks around full-width characters, a trailing lone blank and the empty string. The test should keep pinning down that behaviour unchanged. The later `ABlankRunWrittenPairedIsWhatPairingLeaves` test probably needs a look in case it also calls the helper.